Today, pressing "Convert" before any picture has been sampled writes a blank 20480-byte "$.screen" and a "$.screen.inf" into the working folder. This silently overwrites a screen file the user made earlier. The same happens when a picture has been opened but Timer1 has not yet sampled it. Convert should instead write nothing in that case, leave any existing "$.screen" untouched, and tell the user in the status line that there is no picture yet. The conversion should also report that it finished without writing.

At the moment the convert path in the window works on the empty sampled planes of the initial state and writes them out. That is why the existing test expects 20480 zero bytes, the inf line "$.SCREEN   003000 000000 005000" and a "Wrote $.screen and $.screen.inf in …" status. The window is moving conversion work into a WindowController, and the controller emits a conversionFinished signal that frmMain forwards. That gives a natural place to refuse: when no picture has been sampled, the controller should report "Nothing written: there is no picture…" and signal conversionFinished(false) without touching the disk. The status-text prefix "Nothing written" is already used for the folder-blocked failure, so the wording stays consistent.

The tricky case is an opened picture whose sampling is still pending on Timer1. Opening alone must not count as "have a picture". Only the sampled state should. So the check has to key on sampled planes, not on whether a file was loaded. Tests in other files that relied on converting blank planes, such as the blocked "$.screen" folder and the vanished working directory, now need to open a real picture and wait for the conversion first. Their preview expectations become the engine's real preview instead of black.

The test renames to convertBeforeAnyPictureWritesNothing. It first writes "an earlier screen" into "$.screen" and uses a QSignalSpy on frmMain::conversionFinished. After Convert it checks that the signal fired once with false, that the file content is unchanged, that no ".inf" exists, and that the status starts with the explanatory text. It also checks that no message box was raised. It then sets Timer1's interval to 60000, opens a PNG through the menu, clicks Convert again, and checks that the file is still unchanged and the status still starts with "Nothing written".